When the transfer engine begins shutting down, a transfer started, resumed or cancelled at that moment can still be queued and then never handled, so its owner may wait forever. Requests arriving during shutdown should be refused, and a refused start should report CURLE_FAILED_INIT.

Today start, resume and cancel each check multi_ for null, push onto their vector under mutex_, and then call curl_multi_wakeup outside the lock. Nothing checks stopping_, so a request can land after the run loop has decided to stop and is never taken. I want one private helper that does the null check, takes the lock, refuses when stopping_ is set, pushes and wakes the loop while still holding the lock. Without the lock, the stopping_ check and the push would race the shutdown. start falls back to finish(*transfer, CURLE_FAILED_INIT) and decrements in_flight_ when the helper refuses. resume and cancel just drop the request, as they already do when multi_ is null.

In CurlTransfer::configure I stop setting CURLOPT_PRIVATE to this. Mapping an easy handle back to its transfer should be the engine's job, through its shared EngineTransfer, so the transfer should not take that slot. I still need to confirm the engine sets it itself when it adds the handle. A test should stop the engine, then call start and check that the transfer finishes with CURLE_FAILED_INIT and that transfers_in_flight returns to zero.